Restoring or blurring a large region is slow because every whole-plane transform runs on a single thread, while the engine already has a thread setting that these routines ignore. I want these routines to use the engine's threads, so that a 12-megapixel region runs clearly faster than FFTW's bare single-thread transforms of the same size, and preview-sized regions stay quick. The output must stay exactly the same whatever the thread count. Working memory per pixel must not grow. Failure behaviour must not change: the routine still reports failure when memory or a plan cannot be had, and leaves the output untouched.

Today `filter_plane` makes one FFTW 2-D forward plan from `in` into a scratch half spectrum and hands the whole spectrum to `step(Y, n)`. It then makes one inverse plan straight into `out` and finishes with `normalise_and_round` over all cells. A second overload allocates its own scratch spectrum. Everything runs on one thread. The scratch spectrum is the only working memory, and `out` may alias `in` because the forward transform reads `in` completely before anything is written.

The cost is the single-threaded 2-D plan. Asking FFTW to use threads would not guarantee the same arithmetic per sample across thread counts, and I want results that are identical whatever the thread count. The new region transform in the engine does the 2-D transform as row transforms followed by transforms of column chunks. Each chunk is planned once with FFTW_ESTIMATE and shared across a `WorkerPool`. I am rebuilding `filter_plane` on top of it with a pool of `engine_threads()`. The fill callback copies a row chunk out of `in`. The step now receives column chunks as `step(c0, w, Y)`. The drain callback divides the result rows by rows * cols and rounds them into `out`.

Rounding becomes a parameter. The frame blur needs its own rounding, `round_blurred`, which recognises exact halves. Callers that only want `round_sample` can pass that. Because the region transform owns its spectrum, the overload that takes a caller's scratch spectrum, and the one that allocates it, both go away. `normalise_and_round` stays for other users. The header comment now describes only what the routines share after the inverse transform.

Some edge cases need care. An empty plane still returns true without touching anything. A plan or allocation failure has to surface through `transform.ok()` before any callback runs, so `out` stays unset. Aliasing of `out` and `in` still holds, but only because the region transform finishes every row fill and every forward column transform before any inverse row drains. The comment has to say so. Callbacks run on pool threads and must touch only their own rows or columns. Fill and drain index disjoint row ranges, which keeps that true.

Every caller has to change. The frame blur's `multiply_by_psf` now works per column chunk over rows and half-width columns. The Wiener restoration probably needs the same column-chunk form of its step, which still needs a look. Tests should check several things:
- output equal byte for byte across thread counts, and equal to the previous single-thread results;
- correct output when `out` is `in`;
- an empty plane returning true;
- a failed transform returning false with `out` untouched.

The benchmark grows a `--threads` option and compares the pipeline against the single-thread floor.